When ripping a CD fails, the ripper gives no reason. A drive that cannot be opened, a drive with no disc, a disc that cannot be read, and a failed audio sector read all end the same way: the caller gets a null pointer or false, and nothing is logged. Users and maintainers cannot tell a permission problem from an empty tray or a bad sector. Each of these failures in the CD device code should leave a log line. The line should name the drive letter, the source where one is set, and the reason.

Today `CdDevice::Open` checks `::access(drive.source, R_OK)` for non-image drives and quietly returns nullptr when that fails. `Reader()` refreshes `drive_` from the current drive catalog. It returns nullptr when `drive_.source` is empty. It also passes along whatever `OpenCdReader` gives back, which may be null. `ReadAudio` folds "no reader" and "read failed" into a single `false`. The information is lost at every one of these points. The fix is to log at the place where each failure is detected, using the project's `MORVANE_LOG` in the `ripper` category. That means including `platform/base/log.h`, plus `<cerrno>` and `<cstring>` so the access failure can report `strerror(errno)`.

For severity, an empty source in `Reader()` most likely means the drive holds no disc, which is an expected state, so it gets a Warning. A device that cannot be opened and a read that fails get Error. The disc-level reader probably logs its own detail about why an open or read failed, so my messages here add drive context: the letter and the source path. For a null reader, the message points the reader to the disc log rather than repeating the cause. I split `ReadAudio` so a missing reader returns false without a second message, since `Reader()` already logged it. Only a real read failure logs the sector count and start. The format specifiers must match their arguments: `%u` for the uint32 count, `%d` for the int32 start, and `%c` for the letter.

Return values and control flow stay the same; only logging is added. A test would check that each failure path still returns nullptr or false. Where the log can be captured, it should also check that exactly one ripper message appears per failure and that it names the drive letter.